The data-bound window's cursor reads a row's fields only the first time the row is looked at, so returning to a row shows stale values after another writer changes the file. A pending edit is also not saved when the user moves away. Each row should show the file as it is when the cursor arrives. A pending edit should be stored before leaving, and the cursor should stay put if the store refuses it.

Today BoundView reads the row order at refresh and fills a row's values lazily, marking it in loaded_ once read, so it never rereads. prepareScan only fills rows not yet loaded, so a search matches against whatever was cached earlier. The base RowCursor moves pos_ with no hook for a subclass. I'll add beforeMove and afterMove virtuals to the base, called around every move and in findFrom. BoundView overrides them. beforeMove calls update() when buffer_ holds an edit, and since it runs before pos_ changes, a throw leaves the cursor where it was. afterMove clears loaded_ for the arrival row so it is read afresh.

I'd rather invalidate per move than reread the whole table, which stays a refresh-time cost. Rows added elsewhere still only appear at refresh. prepareScan must now reread every row and blank values first, so a row deleted elsewhere matches nothing. update() needs a guard: with no current record (bof, eof, onDeleted_) it drops the buffer and throws. Tests should check a changed row shows new values on return, a refused store keeps pos_, and a search skips rows deleted elsewhere.